The screenshot tool visits each tab of the main window, but the Measures and Create tabs are captured before any missing-file check has run. Their check results never appear in the captures. These tabs should show a completed check, so the screenshots reflect what users actually see.

Today the tool shows the main window, waits until it is exposed, and then goes through every tab in window.Tabs(), pausing 300 ms on each. Nothing triggers the missing-file scan. The Measures and Create tabs therefore show only their blank or initial state, with the MissingFilesChecked indicator next to CheckMacroButton never set. I want the scan done before the tab loop. The simplest way is to go through the logic layer as the button does: call Logic().CheckMacroButtonClick() on the windows object and wait until CheckRunning() reports false.

The check probably runs off the UI thread, which is why I poll it. I do that with QTest::qWait(50) rather than a blocking sleep, so the event loop keeps delivering the results to the widgets. The loop has no timeout, so a check that never finishes would hang the tool. For this to work I need to include the main-form logic header. The check itself is left as it is.